Two test programs each carry their own copy of the same stdin loop. It reads the test's lines on a background thread and handles each one on the message thread before reading the next. It stops at "quit" or end of input. The copies are easy to let drift apart. I want one shared way to do this, so a fix to the line handling applies to every host test at once.

Right now answerLines in this plugin-window host starts a detached std::thread. That thread reads std::cin with getline until it hits end of input or a line equal to "quit". For each line it posts handle onto the message thread with callAsync, then blocks on a promise until handle calls finished. When the loop ends it posts stopDispatchLoop. The editor test program has the same loop almost word for word. The differences are that it builds its string with String::fromUTF8, keeps the promise in a shared_ptr, and ends with JUCEApplicationBase::quit instead. That duplication is the problem.

I'm moving the loop into a shared helper in helpers/LineCommands.h. It takes a handler that receives the line and a finished callback, plus an action to run once input ends. That second parameter exists because the two callers stop in different ways. Each caller then only says how it answers a line and how it quits, and this file no longer needs <thread> or <future>.

The helper has to keep the current behaviour. Exactly one line is in flight at a time. Reading waits until finished is called, even when the handler finishes later, as session.run does in the editor program. Both "quit" and end of input run the stop action. The text should probably be decoded as UTF-8, as the editor program does now.

A test should send two lines and check that the second is not handled before the first one finishes. It should also check that "quit" ends the process.